The automatic hang-up misbehaves when the configured time-out in minutes is very large or negative. Converting it to a tick deadline can wrap around, so the connection may be hung up at once or after some arbitrary short time instead of much later. Such values should instead wait the longest deadline the tick clock can compare, about 24.8 days, and then still hang up. Separately, the clock test compares the status bar against the real time of day and fails when a second boundary passes mid-check. Both behaviours need dependable tests.

The clock test in the online-state suite builds its expected text from platform::clock::localTime() through a small TimeOfDay helper that formats hours, minutes and seconds with snprintf. It reads the clock again after the window has already drawn, so a second can tick over between the two reads and the test fails for no reason. It also never shows that the displayed value is correct, only that it matches a second read. I want to drop the helper, and its cstdio include, and put the test on a virtual clock fixed at a known instant. I take 1797169507 Unix seconds, which is 13:45:07 UTC, turn it into a FILETIME value by adding the epoch offset, and pass it to platform::clock::useVirtual. The fixture's time zone is UTC, so after one simulated second the bar must read "13:45:08", and after the connecting state and another second it must read "13:45:09". Those are literal expectations with no race.

The bigger problem is the automatic hang-up deadline. The time-out is stored in minutes as a signed 32-bit value, and the deadline is kept in milliseconds against a 32-bit tick count that wraps. Multiplying minutes by a minute in milliseconds overflows once the product exceeds the range, and a negative setting becomes a huge unsigned value or a tiny wrapped one. Deadlines on a wrapping tick can only be compared over half its range, 0x7FFFFFFF milliseconds, so anything at or past that bound has to be clamped to it. Clamping is better than rejecting the setting or falling back to a default. A user who asks for "very long" gets the longest wait the clock can express, and the connection is still hung up eventually rather than never.

The edges follow directly from the arithmetic. 35791 minutes is 2147460000 ms, just under 0x7FFFFFFF, so it must be kept exactly. 35792 minutes is the first value over the bound and must clamp. 71583 minutes is about double the bound, where a wrapped product could land on a small number, and it must clamp too. A negative time-out, -1 and INT32_MIN, must clamp rather than wrap into a short time-out.

The production side has to do the clamping in whatever computes the deadline. The test needs to read the computed time-out through the window's Deadline() accessor. For each case, the test writes AutoHangup and AutoHangupTimeout into the settings store, takes the window offline and back online, and checks Deadline().timeout. It then runs a minute and expects no hang-up, which rules out the "hang up at once" failure. It clears events between cases so HangUps() counts only the current one.

Finally I want proof that the clamped deadline really expires. After the last case, which has already run one minute, I advance the clock by kLongest minus that minute, run two more seconds, and expect at least one hang-up. Two seconds gives a margin for the wait already spent and for the timer's granularity.